When trelk8e runs into a locking or flushing fault on its output files, the messages do not say what actually went wrong. A result file that cannot be created is reported only by its name and folder, with no reason. The error file is named as a bare "pandor.err", while korvel6 gives its own with the full folder. A failed lock, or a folder that cannot be flushed after a result has taken its name, should each stop the run with status 1. The message should name the file and the real cause, so users know which results they can trust after a power cut.

Today the run reports three of these cases in ways that leave the user guessing. If a result name such as t-1.dat is taken by a folder or a pipe, the check stops before the annealing with " Cannot create result file t-1.dat in folder …" and nothing after it. The user cannot tell whether it was a directory, a FIFO or an I/O fault. When the error file cannot be written, the message names it only as "pandor.err", a relative name. In a run whose log or results live elsewhere, that does not say where the program tried to write. korvel6 already names its error file by its folder, and the two programs should read alike.

The larger gap is lock and flush faults. The write path checks names by locking, claims the earlier result as a new one takes its name, and flushes the folder once the rename is done. An EIO at any of those points probably ends up in a generic write error today, or in the case of the folder flush perhaps not stopping the run at all. I want each told as it is. A lock failing at the log name's check becomes "Error locking the log file protein.log: <reason>". A lock failing at a result name's check before annealing becomes the create message with ": <reason>". A lock failing at the claim on protei.pdb becomes "Error writing file protei.pdb: <reason>", with the earlier results untouched. A failed folder flush after a result took its name gets its own line: the file is written, but its folder could not be flushed to disk, and after a power cut it may hold the earlier file.

I prefer distinct messages over folding everything into "Error writing file". The consequences differ. After a lock or claim failure the old results are intact and trustworthy. After a flush failure the new file is in place but not durable. Telling the user "not written" in that case would be false. The reason text comes from strerror, except the pipe case, which is not an errno condition, so it reads "not a regular file".

The awkward edge is pandor.err itself. If its folder cannot be flushed at the end, the run has already written " Normal termination". The error file should then hold "  Normal termination", a blank line, and the unflushed line naming the error file by its full path. Standard error should end with that same line, and the status must be 1, not 0, even though every result was written. The fatal cases should leave pandor.err holding exactly the fatal header plus the one line, and stderr should end with those bytes.

In this file the existing expectations need updating. The three "Cannot write the error file" checks gain the folder prefix. The result-file check gains the reason. A small helper returning the current path keeps those lines short. The sibling programs' tests (korvel6, the pre-trelk tool, veskan) get matching cases, and the testkit fault injectors are what make EIO reachable.

The new test first runs cleanly to get earlier results, with a seeded clock. Then, for each fault, it restores those bytes, removes pandor.err, bumps the clock so a second run would differ, and runs with the fault held in scope. It pins down the status of 1, pandor.err's exact contents, the tail of standard error, and which of protei.pdb, protei-1.fit and t-1.dat changed. A lock fault changes none of them. A flush after protei.pdb changes protei.pdb only. A flush after pandor.err changes all three. It also checks that no dot-named temporary is left in the folder.